The complex Gaussian elimination used for the eigenvectors is unblocked. It runs the steps one after another over the whole matrix, so larger matrices are slow next to the real factorisation, which already has fast kernel paths. I want a faster path for the complex factorisation. It must give bit-for-bit the same factors, pivots, recorded reciprocals and solutions as the plain path, including on matrices with special values. The plain path stays as the reference, and a test should show that the two paths agree exactly.

Right now ComplexGaussFactor does one step per column. It picks the first largest ComplexPivotMagnitude, swaps whole rows, replaces an exactly zero pivot with the caller's tiny, forms r with ComplexDivide, scales row j, and then updates every row below across all remaining columns. The updates are scalar complex products that are rounded and then added part by part. None of this goes through the product kernel, so the trailing update does all the work with no vectorisation.

I'll give the routine a KernelPath. kPlain keeps the one-step-at-a-time loop. Otherwise the matrix is split into panels of 32 columns, and the rows below each panel get their updates through two real MatrixProductUpdate calls, with the multipliers' real and imaginary parts interleaved as 2*32 columns. Within a panel, a small AVX-512 masked axpy can do the column updates. The real blocked LU suggests deferring and reassociating the updates, but that would change rounding. The contract is that every element sees the same operations in the same order. So I'm writing down ComplexMultiplyAdd explicitly: a product with re(f) or im(f) is skipped when that part is 0.0. That keeps a zero multiplier from turning an infinite u into NaN, and the masked vector code has to honour the same skips. Pivoting still swaps whole rows across all n columns, even columns from later panels.

The test needs to run every shape with both ordinary and special values (zeros, infinities, NaN). For each input it should factor under kFastest and kPlain, solve a right-hand side from each factorisation with ComplexGaussSolveFactored, and compare with Same. The comparison should cover the factor arrays, rr and ri, both parts of the solution, and the pivots. Shapes above 32 matter most, because they cross panel boundaries and leave a partial last panel.